A commit is meant to finish before SIGTERM, SIGHUP or SIGINT can end the program, so that it is never cut off between its syncs. Today that only holds when the program has a single thread. Once Qt starts its own threads (the X event queue, the D-Bus connection), the kernel can deliver the signal to one of them and the program dies mid-commit. A logout, shutdown or Ctrl+C must never leave a commit half done.

In this file, EndSignalsHeld blocks SIGTERM, SIGHUP and SIGINT with pthread_sigmask in the committing thread only, and restores the old mask when it goes. The kernel hands a process-directed signal to any thread that does not block it. So once the program has threads it did not start for the commit, the default action runs in one of those threads and kills the process between syncs. A per-thread block cannot fix that. The signals have to be blocked in every thread, starting before any thread exists, with one dedicated thread waiting for them. That thread ends the program at once outside a commit, and after the outermost holder goes during one. This lives in the process signals header next to IgnoreFileSizeSignal, so I move EndSignalsHeld there and drop the local class and the signal.h include here.

The edge cases follow the header's promises. A signal ignored at startup, such as SIGHUP under nohup, stays ignored. A fork()ed child gets the signals unblocked. Nested holders only act at the outermost one. A program that never called HoldEndSignals still gets the old single-thread behaviour. Program entry points and probably the test harness need a call to HoldEndSignals before any threads start, so that still needs a look. The write-fault hook already has "N:term", which sends SIGTERM. A test should arm term at each write point of a commit and check that the commit comes out whole and that the parent sees a death by SIGTERM.